When the drive poll timer cannot be armed, a running test silently stops polling and hangs instead of failing with a reason. Program images are also loaded by separate per-dialog start-up code. A failed re-arm should end the run with the system's error, and image loading should be uniform.

Right now the free `RearmPoll` calls `SetTimer(kPollTimer, kPollPeriodMs)` and ignores its result. `PollProgramEnd` then reports `ProgramState::Running` even when no further poll will ever fire, so the dialog waits forever. `LoadProgramImage` is a second free helper that each dialog calls from its own `OnInitDialog`. `CTestVdcDetection` even calls `CMC_TestDlg::OnInitDialog` directly and returns 1. I'll make re-arming a `CMyTestDlg` member that returns bool and, on failure, sets `m_strError` from the system's last error and calls `TestFailed`. `PollProgramEnd` can then return `Failed` when re-arming fails. Dialogs will register their images in the constructor, and the base `OnInitDialog` will load them in order. That lets both free declarations leave this header, and the `PollProgramEnd` comment has to say that a poll which cannot be re-armed also counts as failed.

`StartMainProgram` will re-arm itself. Its callers in `CTotalInertiaTest` and `CTestRL` must stop re-arming a second time. A test should force `SetTimer` to fail and check that the result is `Failed` with the error text set. It should also check that each registered image gets its file name set and `ReadCoff` is called once.